Several render test files each repeat the same scaffolding for the texture bank. They set up the address space and level memory and clear the bank, and they tear it all down again afterwards. To load a built byte buffer, each one wraps it in a memory reader and calls the file loader with the buffer size. The texbank tests, the texanim tests, the quantised-page tests and a screen test all carry their own copy. I want this in one shared place so that every texture-bank test sets up, loads and cleans up the same way, and so that new tests don't copy it yet again.

Today the texbank test file declares its own TexbankTest fixture. Its SetUp asserts addr_space_init, asserts that mem_level_create returns non-null, then calls texbank_clear. Its TearDown frees the bank, clears it and destroys level memory. A `load` helper builds a ByteReader over the Bytes with rd_init_memory and passes the size, cast to u32, to texbank_load_file. The texanim file repeats the same SetUp and TearDown word for word in its own TexanimTest. Two other files that derive from RenderScreen inline the reader-plus-loader sequence, in `load_and_parse`, in a single test, and in a protected helper that also runs `cycle`. This duplication is the whole problem. The copies agree today, but nothing keeps them in step.

I'll move the fixture into a shared test header under tests/render and give it a free helper that takes Bytes and returns the loader's result. The helper has to be free rather than a fixture method, because the RenderScreen-based tests have a different base class and can't inherit TexbankTest. A free function works from any fixture. TexanimTest can then simply derive from TexbankTest and keep its `build` and `v` helpers. The reader lives only inside the helper call, which is fine as long as the Bytes outlive it. In `texbank_load_bytes(t.build())` the temporary lasts until the full expression ends, so the parse that follows still reads memory the loader has already taken in, exactly as before.

One detail to watch is UnusableRecordsFail. It calls texbank_clear and texbank_free itself between cases, and that has to keep working on top of the shared TearDown, just as it did with the local fixture. The texbank file still uses TexbankTest by name, so the shared fixture has to keep that exact name. Once the local structs are gone, the rd_reader include may no longer be needed in some files. I'll check that before I remove it.

This is a test-only refactor, so there is no new behaviour to pin down. The existing tests passing unchanged after the switch is the check. EmptySectionsParse, RecordsAsParsed, the 300-colour palette cut to 256, and the failure cases should all give the same results through the shared helper.